Scanning a large mailbox file in the whitelist builder gives no feedback. The window looks frozen until the scan ends. For big files (several megabytes) the window should show a progress bar named "pbScan" while it scans. The bar should climb to completion and hide again when the scan ends. The editor should still be filled with the sorted addresses found, including ones near the end of the file.

Today ScanFile in TBuildWhitelist reads the file, collects addresses, and puts them sorted into Memo1. Nothing tells the user how far it has got, which matters once the files reach megabytes. I'll add a QProgressBar child named "pbScan" so tests and the form can find it. It stays hidden normally, shows during a scan, and its value moves with the bytes processed. I'll use a range of 0 to 1000 rather than a percent so updates on large files are fine-grained. To keep the UI responsive, the bar needs repainting, probably with processEvents, while the scan itself stays synchronous. That keeps ScanFile's current contract: the result is ready when the call returns. Moving the scan to a thread would break that.

The test should use a file of about 6 MiB that is mostly padding. One address sits near the start and one near the very end, and the end one is written with a trailing dot. The test records every valueChanged signal and whether the bar was visible when it fired. It should pin down four things: at least one update happens, the last value is exactly 1000, the bar is visible at that moment, and the bar is hidden after the call. Memo1 must list both addresses, so work done in chunks can't drop or split the address near the end.